The example-folder test runs `importa` with whatever display settings the build machine has. Now that EAN-13 codes are completed by painting the hidden barcode, the test should prove an import completes those codes on a machine with no display, such as a headless build server.

The fixture prepares the example folder with the pxtool script. It then runs `importa --pasta <folder> --decimal , --todos` and captures the output, inheriting the caller's environment. The engine's hidden barcode is becoming a painted TVxBarcode, and the main window's copy sits inside a BarcodeWidget. So correctEan13 now goes through painting instead of a plain model. If the test inherits DISPLAY or WAYLAND_DISPLAY, it only covers the case with a display. The case that matters is headless machines, which have neither.

I could have the test set QT_QPA_PLATFORM=offscreen instead. But that picks a platform for the tool and hides what the tool does on its own. I'd rather clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u`. Then importa must manage by itself, and the comment should say why. The existing assertions on the import result should then show that the 13-digit codes still come out with their check digits. This probably relies on painting onto an image needing no window system, which is worth a check in the painting code.